The window keeps two separate abstractions for stepping a recorded movie. "Work Offline" uses one, returning a QImage per frame. The movie viewer's review uses another. Each has its own reader-backed implementation and its own test fakes that duplicate each other. Both paths should step movies through a single frame-source interface, so there is one reader adapter and one set of test doubles.

Today TForm1 holds an OfflineFrames pointer, defaulting to NoOfflineFrames, which setOfflineFrames replaces. Timer2Timer steps it and treats a null QImage as a lost movie. Separately, connectReviewHandlers builds a local ReaderReviewSource over Form3 and the reader globals for the MovieViewer. The two interfaces overlap almost entirely: step, frameIndex, setFrameIndex, frameCount, close. The tests carry two near-identical fakes, FakeOfflineFrames here and CountedOfflineFrames elsewhere. I'll have the offline path take a kestrane::FrameSource through setOfflineSource, with a NoFrameSource default that reports not open and an empty view. The review path will use a shared ReaderFrameSource. That is cleaner than teaching the review source to hand out QImages.

Frames now arrive as a FrameView, so Timer2Timer tests `pixels == nullptr` instead of isNull. It also copies into Image1's picture with copyToImage and calls update. NoFrameSource keeps its index because the live clip's end test reads it. In this test file I drop the local fake and use a shared StillFrameSource in the common test header. That fake must keep the frame QImage alive as a member, since its view points into it. The offline-run test should still pin down that analysis stops two frames before the end.